The pool server test harness can only start a program as the user running the tests. Tests that model a logged-on session, such as a helper program running for session 2 at server B, cannot run that helper under the session's own account. Spawn should optionally start a program as a given test account, so session behaviour is exercised realistically.

Today PoolServer::Spawn prepares the environment and argument vectors before forking. In the child it opens the "<output>.txt" file, duplicates it onto standard output, and calls execve. Whatever runs inherits the test runner's identity. The callers in the three-server test want OxtHelp to run as the session's user ("ombrix-bob") with that account's home directory. They currently fake this with a plain "bob" name and a directory under the root. I'll add a trailing optional pointer to a TestAccount, defaulting to nullptr, so existing callers keep their behaviour. In the child, after the redirect and before execve, I'll call becomeInChild from the accounts support header.

The output file is opened first, while the child still has the runner's privileges, so the log stays writable and readable by the harness. A pointer instead of a required argument keeps the default-argument chain intact. Accounts need root, so callers must check canUseAccounts and skip; the ThreeServers test probably needs ASSERT_NO_FATAL_FAILURE and IsSkipped around SessionAtB. A test should confirm that the helper still answers request 29 when it runs as bob.